The dialog has no status line and no timers, so a long search shows neither progress nor how long it has run. Users need a line under the controls showing the search's figures and result, and the test double has to handle all of this.

The platform interface is gaining timers, a steady clock and a status line, so the scripted test platform has to implement each one. Otherwise it stays abstract and every test that builds it fails to compile. A real timer would make tests slow and flaky. So setTimer records the period in a map keyed by id, killTimer erases the entry, and a test can check whether a timer is set and at what period. The clock returns a counter that stays still until the test moves it, so elapsed times are deterministic.

For showStatus I append each call's text, which is Shift_JIS, and its path to a vector instead of keeping only the latest. That way tests can check the order of progress updates against the final outcome text. Tests should pin down that a search sets its timer and kills it at the end, and that the status history ends with the expected outcome.